The command engine's EEPROM read and write state machines each keep the transfer position as loose fields: address, remaining length and current chunk. Each also carries its own copy of the step that moves past a finished chunk and its own test for the last chunk. Every failure path writes a trace line and then ends the command as failed in two separate steps. This duplication makes the paths easy to let drift apart. I want one shared notion of the transfer's progress, and one uniform way to fail a command. Behaviour and trace texts must stay unchanged.

Today E2WriteStatemachine decides whether the current frame is the last one with nE2Len != 0 && nE2Len == nChunk. It moves forward through a local lambda that adds nChunk to nE2Addr, subtracts it from nE2Len and clears nChunk. E2ReadStatemachine has a copy of the same lambda and the same last-frame test. PrepareSubE2Cmd sets the address and length separately for each sub-command. Three places therefore have to agree on how a transfer is tracked, and nothing ties them together. Error handling is duplicated in the same way: every failure is an AppendTrace followed by EndCmd(CmdOutcome::Failed), and there are many of these pairs.

I plan to gather the address, length and chunk into one transfer object, e2, with Begin, Advance, IsLast and Chunk. Both state machines and PrepareSubE2Cmd will then use the same meaning. I prefer this to keeping the lambdas and only adding a shared helper. The state itself is the thing that gets out of step, and hiding it behind a small type means the read path's byte-count check in takeBytes and the write path's progress use one chunk value. For errors I'll add Fail(text), which traces the text and ends the command as failed. I'm keeping it separate from a plain EndCmd because the success paths in the write machine ("finished") still trace and end normally. The header is also gaining a CmdResult that keeps the closing message, so a single failure entry point is probably where that message gets recorded. That still needs checking in the Fail implementation.

Edge cases. IsLast has to keep the exact old rule, including a zero length never counting as last. Advance has to clear the chunk the way the lambda did. Otherwise the next GoOnSubE2Cmd would send a stale size. The early return 1 when the program index is out of range, and the ordering of the returns after Fail, stay as they are. The trace strings, typos included, have to stay byte-for-byte identical, because logs or tests may match them.

Tests should cover a multi-frame program-data write that advances and then moves on to the name and length. They should also check that a program-length write over more than one frame fails with the same text. Finally, a bad response code should end the command as Failed, with the trace unchanged.